The read-and-size-check step for sequence files that an editor opens is written out inside ReadSourceFile. Other editors that open sequence files need the same unreadable-file and too-large refusals with the same Polish messages. Today they would have to copy this logic. It should be shared so every editor refuses identically.

ReadSourceFile currently reads the whole file with ReadWholeFile. It refuses with "Nie można odczytać pliku …" when the read fails, and with SequenceFileTooLargeMessage(path, "do edycji") when bytes.size() exceeds kSequenceFileLimitBytes. It then decodes with SourceLinesFromFile and falls back to NotTextFileMessage. A small refuse lambda fills *error when error is non-null. I am moving the read and limit check into a shared helper beside SequenceFileTooLargeMessage, declared in the header. It returns an optional of the bytes and writes the reason into a string reference. ReadSourceFile then needs only the decoding step on top of it.

With the helper in place, the lambda becomes awkward. I am keeping a single failure exit instead. The reason comes from the helper, or it becomes NotTextFileMessage when decoding yields nullopt. It is copied into *error only when error is non-null, and lines stays cleared on any failure. The helper's source file needs the include that provides ReadWholeFile. Tests should pin down the three exact messages and that the limit is strict. A file of exactly kSequenceFileLimitBytes is still read, and one byte more is refused. They should also check that a null error pointer still returns false without crashing.